The Feuds button on the main screen does nothing, and neither do the Feuds buttons on the TV and PPV booking screens, so players cannot reach the feuds list or start a feud. Those buttons should open the feuds screen, and the first-start smoke test should cover the new path.

Today frmMainScreen::cmdfeud_Click only sets opened_from to 0. The booking handlers, frmBooking and frmPPVBooking cmdfeuds_Click, only open the side screen for their card. None of them loads a form. I want each of them to load frmFeuds as well, the same way cmdroster_Click loads frmRoster and cmddebut_Click loads frmDebut after opening the side screen. The existing opened_from assignment and the side-screen call stay, so the feuds screen can probably still tell where it was opened from.

The smoke walk already clicks into the roster and back. I'll extend it the same way. It clicks cmdfeud, saves a "6b" picture if frmFeuds loads, clicks the first cmdstart to reach frmFeudStart and saves "6c", then backs out of both. Each step is guarded by forms::is_loaded so the walk doesn't break if a form fails to open. The smoke test should then require 6b-frmFeuds.png and 6c-frmFeudStart.png to exist and be larger than 1000 bytes, like the other screenshots.